When pictures are mapped onto a given palette, a colour that has no exact entry simply takes the nearest entry by the old RGB distance, with no dithering. The change report also gives only how many pixels changed, not how far they moved. The mapping should be perceptually better and optionally dithered. The report should say how far the worst colour shifted, so users can judge the damage.

Today the given-palette path in PictureMapper::State keeps `given` as a count of entries. IndexOf sets a `changed` flag, and `Nearest` scans entries from 1 with ColourDistance on RGB. It caches results in an unordered_map that is cleared once it holds kMaxRemembered colours. That lookup has no notion of error diffusion. It also reports only a moved-pixel count, so nothing records how bad the worst substitution was.

I'll give ForGivenPalette a `colour::Dither` argument that defaults to kNone, so existing callers keep compiling. The state will hold a colour::ColourMapper that matches in OKLab. MapGiven will convert indexed input to RGBA and then let the mapper write indexes over the pixel buffer. After that it trims the buffer to width×height. MappedPicture gains `farthestSquared`, taken from the report's largestSquared, in OKLab's whole-number units. MapPng turns it into a thousandths bound via colour::Distance. The chosen-palette builder can then pass its dither choice straight through. Tests should pin three things: exact colours stay exact, the nearest choice follows OKLab, and an all-exact picture reports a zero farthest distance. Alpha rules (kSay see-through index 0) must still hold under dithering. It's also worth checking that opaqueIndex0 is reported as 0 on this path.